The GUI test helpers expose a free `openWindow` function next to the `GuiTest::open` fixture method. Windows opened through the free function are not tracked by the fixture. Tests should open windows only through the fixture, so that every window belongs to a test and is torn down with it.

Today the header declares a free `openWindow(file, settings, page)`. It builds a GFile, calls `DocumentController::openDocument` with `Reuse::openWindow`, and waits until the window is mapped. `GuiTest::open` does nothing but push that result into `windows_`. Because the free function takes its own `Settings` and tracks nothing, a caller can open a window that outlives the test or is never closed. My plan is to drop `openWindow` from the header and fold its body into `GuiTest::open`. The window controller then goes straight into `windows_`, and the mapped-wait `EXPECT_TRUE` runs on that stored entry before it is returned. The doc comment moves onto `open`.

`closeWindow` stays free, because `GuiTest::close` and teardown probably still use it. I need to search for any other caller of `openWindow` in the tests and switch it to the fixture. Existing GUI tests that open windows should still pass, and a window that fails to map should still fail its test.